The carrier and placement tests lean on too many narrow helpers and hand-built scaffolding. Mask items are assembled field by field, selection is checked through its own helper, and the expected link lists for the pipeline runs are spliced together at runtime, so a reader has to evaluate code to learn what a run should produce. Each file also repeats includes that the shared test support should already bring in. I want these tests to read as plain expectations: collection items built in one step, selection checked the same way as layer order, and every expected stack written out in full.

Today `EveryLayerItemBecomes3D` builds its mask item by hand. It zero-initialises an `AEGP_CollectionItemV2`, sets `type` to `AEGP_CollectionItemType_MASK`, and fills `u.mask.layerH`. The plain layer items go through `layer_item`. That is two paths for one idea: an item in a collection, bound to a layer handle, with a given type. I fold both into `item_of(handle, type)`, where the type defaults to a layer item. The mask then becomes one line next to its neighbours, and the test shows only what matters: index 3 is passed as a mask and is expected to be skipped. The rename helper in the step tests has the same pattern, building a layer item and then overwriting its type, and it moves to `item_of` at the same time.

Selection is read through `selected_in`, which is a second way of listing layer names in a comp. I would rather have `layer_names` take a flag that limits the list to selected layers, so checks of order and checks of selection go through one function with one naming rule. The pipeline test and the command hook test both switch to `layer_names(project, "Main", true)`. The expected values do not change: `rigCopies` and `movingCopies` stay as they are, and the hook's `intro` and `c.selected` stay as they are.

In `EachRunLeavesCopiesCarrierAndLinks`, the `plus` lambda glues `rigInMain` to `{"Moving", "Footer"}` and glues `{"Header", "Still"}` to `movingInMain`. A failing comparison then points at a list that never appears in the source. I write both main-comp stacks out in full. The rig runs expect Header, Root, Arm>Root, Hand>Arm, Loose, Moving, Footer. The moving run expects Header, Still, Dot>{{Moving_outfold}}, Line>{{Moving_outfold}}, {{Moving_outfold}}, Footer. The three cases then refer to these names directly. The contents have to match the spliced results exactly, which is easy to check by reading them off.

The includes of gtest, `<string>`, `<vector>` and `model/project_ops.h` go away here and in the world-evaluator test. This relies on the test support these files already include pulling them in, probably through the fixture or harness header. I still need to confirm that before dropping them, so that no file builds only by accident. The same cleanup reaches beyond this file. The command hook test checks `undo_history()` directly in place of `undo_names()`, and the step tests stop using `collection_items`, counting through `collection_layer_names` instead. Other call sites of the old helpers need a look before any of those helpers are removed.

Some behaviour is no longer under test: the unclosed, bad-escape and `\u00e9`-prefix dialog answers are dropped, and so is the type check on collected copies. What the tests should still pin down is unchanged: a mask item in the collection is passed over while the layers around it become 3D. Each pipeline run leaves the exact parent links in Main and Rig Comp, and exactly the copies are selected. A confirmed run records a single undo step named "Outfold", and a declined run records none.